Today the `render` command takes any `--size` up to 20000 on a side, and it reads the whole command file into memory however large it is. A mistaken size, file or device can use up the machine's memory. The command should refuse an oversized page or an oversized input with a clear message before drawing anything. Existing exit codes stay as they are.

At present runRender parses `--size` as WxH and accepts each side from 10 to 20000. It then opens the input and hands `file.readAll()` to writePage. A 20000x20000 image is already a large allocation. readAll on a device or pipe has no limit at all, and the size such a source reports says nothing reliable. I will lower the side limit to 10000 and keep it in a named constant. The usage message is built from that constant so the text and the check cannot drift apart. For input, I read at most 16 MB plus one byte with `file.read`. If I get more than the limit, I fail with kBadInput and a message saying the file is larger than 16 MB. I do not check QFileInfo::size first, because that would miss pipes and devices.

The test in this file should pin down two cases. A size of 10001x850 gives exit code 2 and a message that names 10000. A file of exactly 16 MB plus one byte of semicolons gives exit code 1 and the "larger than 16 MB" text. That single extra byte puts the file just past the limit.